The QOL interpreter accepts calls to its system functions but does nothing with them. This covers Beep, the Clipboard functions, the Dir prefix (DirAdd, DirDel, DirSet, DirGet), exec and the ExecWait family, the File prefix, PlaySound, RegRead, SearchFileByPath and SpyKey. Their dispatch slots are empty or route only to numeric or string handlers, so scripts that use them fail. The builtin dispatcher should reach a system-function handler for these words. Existing names that share the same two-letter keys must keep working as before: clock, exp, find/findr/findn/findt, replace, report and set. File-touching behaviour should be testable against a fresh, isolated file tree.

DispatchBuiltin switches on a two-letter key taken from the word. Each non-empty case tries one or more handlers in order, moving on while the result is Dispatched::None. Several cases exist only for system functions and are empty: Key('b','e') for Beep, Key('d','i') for the Dir prefix, Key('p','l') for PlaySound, and Key('s','p') for SpyKey. The rest mix system words with other builtins. Under Key('c','l') only Numeric is tried, so clock works and Clipboard falls through. Under Key('e','x') exp works and the exec family does not. Key('f','i') and Key('r','e') go to Strings, and Key('s','e') only knows set. So no system word reaches a system handler.

I plan to add a System handler, declared in builtins/system.h, with the same shape as Numeric and Strings: it takes qo, the cursor and the word, and returns Dispatched. In the empty cases it becomes the only call. In the shared cases it chains with the existing "if None, try next" pattern. That pattern is already in the file, and it keeps each handler ignorant of the others' names.

Order matters in the shared cases. For cl and ex I keep Numeric first and put System after it. clock and exp are exact short names, and trying them first means the common numeric path is unchanged. For se, set stays first through Named, then System for SearchFileByPath. For fi and re I put System ahead of Strings. The File and RegRead words have distinct prefixes, so System has to decline find, findr, replace, replace2 and report cleanly by returning None, and then Strings and Named report run as before. The risk is a System matcher that is too loose. For example, a prefix match on "Re" or "Fi" without regard to case could swallow a string builtin. I need to check that System matches the full prefix it means, such as "File" and "RegRead", with whatever case rule the other handlers use. It must also not advance the cursor when it declines.

The System implementation, its header and the build entry have to land together with this. Behaviour that touches the file system, such as the File and Dir functions and SearchFileByPath, needs a predictable sandbox in tests. The conformance runner therefore learns a header line "fixture: tree". When a case file carries it, each run happens inside a fresh PathTree. The tree is rebuilt between the ruqo_ExecQol pass and the fresh CQoLanguage pass, so side effects from the first run cannot leak into the second. An unknown fixture name fails the case outright. The test helpers for scoped environment variables and temp directories move into a shared support header so several test files can use them, and those tests now include it.

The tests should cover two things. First, each newly routed word reaches System. Second, the neighbours in each shared key still resolve to their old handlers: clock, exp, find and its variants, replace, replace2, report and set. For the file functions, tree-fixture cases should create, read and delete inside the hermetic tree and give the same result through both execution paths. That second point shows the tree reset between passes is really needed.